When the Andover driver talks to a panel through a modem, the window's bytes-in counter should cover everything the modem line carried in: the modem's own answers such as "OK" and "CONNECT", plus the panel's bytes once the call is up. Today that counter probably leaves something out, so the diagnostics misstate the real traffic on a dialled link.

The existing modem tests check that the driver dials, logs on, reads a point and hangs up, but none ties the window's Diagnostics counters to what actually crossed the cable. My guess is that the bytes-in count is only fed on some of the read paths, maybe just the panel protocol after the call is up. If so, the modem's "OK" and "CONNECT" replies read during dialling are left out, so BytesIn comes out below what the line carried. The fix probably belongs wherever the modem layer reads its replies, so that those bytes reach the same counter as the panel bytes. I still need to check which read paths feed the counter, and I must not count anything twice.

The test opens a client with modemKeys(), checks that LinkName starts with "modem COM2 ", and runs a POINTGETVALUE. It then ticks to let things settle and compares BytesIn with the size of everything written toward the driver on the cable's second end. It also asserts that this capture contains "CONNECT", which shows the dialogue bytes are part of the capture that BytesIn is compared against.